The subset-size helper fails to compile against Python versions older than 3.10 because it uses an API those headers lack. It also manages reference counts by hand in a way that is easy to get wrong. It should build on older Pythons and behave exactly as before.

Today `subset_count` returns nullopt unless `subset_size` is greater than zero. It then decides whether the size is a fraction by checking that it is at most 1.0. For a fraction it multiplies `num_files` by it with `PyNumber_Multiply`; otherwise it takes a new reference with `Py_NewRef`. It null-checks the result, truncates it with `PyNumber_Long`, and then `Py_DECREF`s the intermediate. `Py_NewRef` only exists from Python 3.10 on, which is what breaks older builds, and the manual incref/decref pair is fragile. I could write `Py_INCREF` plus the raw pointer instead, but holding the intermediate in a `py::object` is simpler. I use pybind11's `operator*`, which throws `error_already_set` by itself, or `reinterpret_borrow` for the non-fraction case, so the release happens automatically, even if an exception is thrown.

The conversion to an integer stays as it is. A test should pin down that 0.5 of some file count truncates to the right integer, and that exactly 1 still takes the fraction branch and yields `num_files`. It should also check that a value above 1 passes through unchanged and that zero or negative values give nullopt.